The word "spec" names unrelated things in this codebase. The command-line parser's table of options uses it, and so does the test helper that describes the WAV files tests build. Searching for it turns up both, and a reader can't tell from the name which is meant. I'd like each of these to have its own descriptive name, with every use updated to match. This is purely a naming cleanup. Option parsing, error messages, help text and the WAV bytes the tests generate must all stay exactly as they are.

In the option parser, a struct sits in an anonymous namespace and holds a name, a value placeholder (null means a flag), help text and an apply callback. A constant Options array of these drives everything. ParseModplayOptions scans the array with strcmp to find the matching entry and treats "-h" as the last entry. If the entry takes a value and nothing follows, it reports "<name> needs <value>". Otherwise it calls apply. ModplayHelp walks the same array to print the aligned help lines. The type is called OptionSpec and the local pointer is called spec. Meanwhile, the test support has a WaveSpec struct that MakeWave consumes, so "spec" means two unrelated things.

I'll rename the parser's type to OptionEntry, because each element really is just an entry in a table. I'll also rename the local pointer to entry so the loop reads consistently. The type has internal linkage, so nothing outside this file can refer to it, and the rename stays local. On the test side, WaveSpec becomes WaveRecipe, which fits a description used to cook up bytes. That means updating the header declaration, the MakeWave definition and parameter, and every test that builds one. I could have wrapped each struct in its own namespace, but that keeps the ambiguous word and adds noise. A plain rename is cheaper and clearer.

No behaviour should move. The lookup order is unchanged, as are the "-h" alias, the missing-value message text and the 22-column help padding. The existing parsing and WaveLoader tests should pass untouched apart from the type names. A quick search for leftover "Spec" identifiers is worth doing to catch anything I missed.